When a server accepts the TCP connection but never completes the handshake, for example a stopped process or a full backlog, the client hits its connect time-out. The log then says "nothing came or went for 120 seconds", which is a low-speed stall that did not happen. The warning should instead say no connection came within the connect time-out. Tests also need a way to shorten that time-out.

Today the client passes a fixed 20 seconds to CURLOPT_CONNECTTIMEOUT. stalled() counts as a stall every 28 whose error text does not start with "Operation timed out", unless the attempt's own time-out fired. libcurl reports a connect time-out in other words: "Connection timed out", "Resolving timed out" or "SSL connection timeout". So those cases fall through to the low-speed explanation in timeoutCause. I will flip stalled() to match the low-speed limit's own text, "Operation too slow", instead of excluding one phrase. A new connectTimedOut() will recognise the three connect texts, and attemptTimedOut_ still wins over both. timeoutCause then gets a third answer, "no connection within N seconds".

noteConnectionLost sends a non-stalled 28 to a debug line and returns early. That branch is meant for the request's own time-out, so it must skip connect time-outs the way it skips stalls. The 20 seconds becomes a process-wide atomic with a setter and getter, like the low-speed time, so a test can drop it to one second. The test should use a loopback listener that never reads or writes. It should pin the exact WARN text with "1 second", no "nothing came or went" line, and no error lines. Afterwards it restores the 20 seconds.